When a document's MDI child is shown (by ActivateFrame with a show command, or by creating it visible, especially maximized), Windows activates it. That activation switches the frame's menu, and a handler reacting to the bar's controls being created may close the whole frame and the child with it. The code then keeps using the destroyed child, calling MDIActivate on it. Showing a child this way should be as robust as the other switching paths already are: if a handler closes the frame, nothing should touch the gone child. The menu-bar tests should cover these paths as well.

In CMDIChildWnd::Create, a visible child is shown with ::ShowWindow, maximized when WS_MAXIMIZE is set. Only then is a CWndWatch taken, around the explicit MDIActivate. ActivateFrame calls ShowWindow(nCmdShow) and then MDIActivate with no watch at all. The comments assume the menu switch happens only through MDIActivate. Showing an MDI child probably activates it already, though, and that is almost certainly so for SW_SHOWMAXIMIZED. The menu therefore switches inside ShowWindow, and a handler hooked on ZMR_WM_AFTERCREATECONTROL for a control of the new submenu can close the frame right there. Both functions then go on to call MDIActivate on a freed object.

The fix belongs in the window code. In Create I take the CWndWatch before ::ShowWindow and check it after the show. I keep the existing check after MDIActivate, because the explicit activation can still switch the menu when the show did not. In ActivateFrame I take the watch before ShowWindow and call MDIActivate only if the child is still there. I could instead drop the explicit MDIActivate and rely on the show. But the nCmdShow == -1 path with a visible window gets no show at all, so the explicit call has to stay, behind the watch. ActivateFrame returns void, so silently returning is the only sensible outcome.

In the test I add a byShowingTheChild way that calls pDocument->ActivateFrame with SW_SHOWMAXIMIZED or SW_SHOWNORMAL, depending on the case's bMaximized. The byMakingAVisibleChild path passes WS_MAXIMIZE to Create when the case is maximized. The new cases are: a visible maximized child made, a child shown normally, and a child shown maximized, each closing the frame after creating ID_TEST_BOLD. Because only the maximized cases set the flag, the existing cases keep the normal show, as before.

The tests should pin down that the frame closes cleanly, with no crash or use of the dead child, in every one of these ways. The normal show matters as well: it may only activate through MDIActivate, and that path should also stay covered.